This message-box dialog source does not match the project's automatic formatter style. Some lines run past the column limit, and the dialog template initializer is wrapped by hand in a different layout from the rest of the code. As a result, anyone who runs the formatter on this file, or on the dialogs around it, gets unrelated whitespace churn in their own edits. I want this file, and the dialog code that shares the same drift, brought into line with the formatter. Behaviour must not change at all.

Right now the `kTemplate` initializer in the message-box file is aligned under its opening brace. That pushes the static control's entry onto a continuation line with `kStyleCentred` hanging beneath it. In `FitMessage`, the `widest` computation and the `longestRun` update inside the loop over split runs are each a single line that exceeds the column limit the formatter enforces. None of this is a bug. It is just layout the formatter would rewrite, and it will keep showing up as noise in unrelated changes until someone fixes it.

I'd rather run the formatter over the file than hand-tune these spots. Hand-tuning leaves nothing stopping the drift from coming back. After formatting, the template breaks after its opening brace, with each control on one indented line. The two long expressions break after the `=` instead. The same pass needs to cover the other dialog sources where `SetTexts` lists, a label alignment expression, a one-line `case`, and a trailing comment in the control-kind enum are also out of step. Any other files it touches still need a look.

The main thing to guard is that this stays purely whitespace. The template keeps its size values, the control ids, positions, texts such as "Annuler", and the `kStyleDefault` and `kStyleCentred` flags exactly as they are. `FitMessage` keeps the same arithmetic and regular expression. No new test is needed. The existing dialog tests for texts and layout should pass, and rerunning the formatter afterwards should produce no further changes.